Today a channel can only follow the program-wide retention settings. I want each RSS channel to carry its own retention limits, falling back to the settings when it has none. These limits should survive the round trip between a channel item and the plain particulars the dialog and refresh code use. After a refresh, the outcome should also report how many news items retention removed, so the user can see the thinning.

Right now channelItemOf copies key, title, address, user, password and local file from the particulars into a clsItem, and particularsOf builds the particulars from those same fields with a brace initializer. Once clsItem gains a retention member, both directions must carry it. Otherwise a channel's own limits are lost whenever it passes through the particulars: editing it in the property dialog, or refreshing it on another thread. In particularsOf I stop returning a braced list and assign retention afterwards. The aggregate's order of initializers then stays as it is, and the existing callers are untouched.

finishRefresh already reads LastFetchStatus after mergeFetched. The item now also counts the news retention removed in that merge, so I copy LastRemoved into outcome.removed right beside the status. The RefreshOutcome and ChannelParticulars structs probably need matching fields, and that still needs a look. A test should round-trip a channel with non-default retention through particularsOf and channelItemOf and compare the two. It should also check that a merge which thins news reports the right removed count, and 0 when nothing goes.